The walk headers and sources are out of step with the project's formatting style. Include blocks are not in alphabetical order, and several wrapped parameter lists and constructor initializer lists are aligned inconsistently. Bring these files into line with the style so that a formatter run leaves them untouched and later diffs show only real changes.

In this header the includes list walk/walkTables.h before walk/pattern.h and walk/progress.h, which breaks alphabetical ordering within the block. The ReferenceWalk constructor also packs index_, tables_ and progress_ onto one initializer line and then puts pattern_ on its own line. Probably an earlier rename (to WalkTables) or hand editing left these spots unformatted. The same problems appear in sibling headers and sources: misaligned continuation lines in findCandidateIntervals, runFilterSearch, gatherReferenceClusters, computeReferenceClusters, bestLocationsWith and removeNonInheritable, plus the RefSearcher initializer list.

I want a purely mechanical fix across all of these files. That means sorted includes, one initializer per line once the list wraps, and continuation arguments aligned under the opening parenthesis. No identifiers, signatures or logic change. Include order only matters if some header is not self-contained, so reordering might expose a hidden dependency, and a full build checks for that. There is nothing behavioural to test. A format check that passes cleanly over these files is the thing to pin down.